When the program's own folder is read-only, the settings file goes to the user's configuration folder, under the XDG_CONFIG_HOME location or ~/.config, in an orvane subfolder. That subfolder only comes into being at the save during exit, so the chosen location can point at a folder that does not exist yet. The folder should exist as soon as that location is chosen, so the first save has somewhere to write. A folder that cannot be made should still show up as the save's own error.

Today settingsFileFor only works out a path. If the folder beside the program can take a file, it returns that. Otherwise it returns config / "orvane" / Settings.ini, where config comes from an absolute XDG value or from home plus .config, and it creates nothing. The folder is made only in System::exit, which calls create_directories on the parent just before loaded.file.save. So the guarantee the first save relies on lives in exit, while the choice of location lives elsewhere. Anything that needs the folder before or outside that save finds it missing.

I'll have settingsFileFor create config/orvane as soon as it picks that branch. It passes the existing error_code and ignores a failure, which then surfaces when the save fails. With that in place, the create_directories call in System::exit is redundant, so it goes. The SystemExit test that relied on exit making a nested folder goes too. The header comment needs to say that choosing the configuration folder creates it. The beside-the-program branches must stay free of side effects. That covers a writable program folder, and also the case where XDG and home are both empty and the result falls back beside the read-only folder.

The tests now touch the disk, so their paths have to live inside the TempFolder. Neither "/xdg" nor "/home/u" can appear where a folder might be created. The writable case should check that nothing appears under the given xdg folder. The read-only cases cover an absolute XDG, an empty XDG, a relative XDG and nothing at all. They should check the returned path and that its parent folder exists whenever the result is not the read-only Settings.ini.